The help window's tests still lean on the program's global state. They draw the help text from an implicit file, and they resize the main window by writing the global Win array directly. Now that the shell, renderer and scene are objects, these tests must build and drive that state the way the program does. Otherwise they stop compiling and stop proving that the help text ignores the main window's size.

The help-window test file draws its text through drawHelpText() with no argument, so the help file's location is implied somewhere global. It checks that the main window's size leaves the text alone by assigning Win[0] and Win[1] and then restoring them to 1200 and 1000. The surrounding code is moving away from globals. The test scene support now owns a SceneRenderer through renderer(), and reshape, width and height live on it. Where the help text comes from probably becomes an explicit resource path. So the test has to pass ResourcePaths().help to drawHelpText and include Help.h for its declaration.

For the resize, I call renderer().reshape with each size: 600 by 500, then the degenerate 1 by 1. This is better than poking fields, because it goes through the same path the real reshape callback uses, and that is what the test claims to pin down. Afterwards I reset with renderer().reshape(GL_TEST_WIDTH, GL_TEST_HEIGHT) instead of the hard-coded 1200 by 1000. That way later tests find the renderer at the test window's size, as startScene expects. The band comparison stays the assertion: for every main-window size, the help text bands must match the original ones.